In the check-formula window of the cell designer, typing a formula into the text box and then pressing 添加 throws the typed text away. 添加 always appends an empty rule and clears the box, so the natural order of type, add, save loses the formula, and 保存 stores nothing. Users should be able to type first and have 添加 keep that text as the new rule. Pressing 添加 twice on an unsaved new rule should not pile up empty rows. A saved rule whose text was edited should become a new rule, leaving the saved one unchanged.

Today TFCheckFomula::addRule takes no notice of what is in the formula box. It appends a TCheckRuleRow with checkId 0, empty text and the current type, adds an empty list item, selects the new row and calls m_formula->clear(). Anything the user typed before pressing 添加 is wiped. Since showRule fills the box from the selected rule, the clear only makes sense when the box holds a rule that is merely being shown. When the box holds fresh input, the clear deletes it.

The fix is to decide whether the box holds typed text or a displayed rule. I take the current row of m_list and check that it is within m_rules. If no rule is selected, the box text is typed. If a rule is selected and the box differs from m_rules[row].rule, the user has edited it, so that text is also kept. Only when the box matches the selected rule do I clear it. The new text is then set with m_formula->setText instead of clear().

The second issue is duplicate rows. If the selected row is already a new, unsaved, empty rule (checkId 0 and empty rule text), pressing 添加 again should reuse it and not append another empty entry. So I append only when nothing is selected, when the selected rule has a positive checkId, or when its text is non-empty. Otherwise I leave the row alone and put the typed text back into the box. I keep this logic in addRule rather than changing how 保存 reads the box. Save presumably takes the current row together with the box text, and handling it at add time leaves that path alone.

There are some edge cases. An empty list with an empty box still appends one empty rule, which matches the old behaviour. A saved rule selected and then edited by hand gets a new row, and the saved rule is left as it is in m_rules. The edited text only moves into the new row's box. Whether save later picks up that box text for the new row depends on the existing save path, and that still needs a look. A new rule that has text but has not been saved counts as non-empty, so 添加 appends after it.

For tests I want a case in tst for TFDrawCell. It builds a small layout with 增加项目 on two top-level nodes, opens 添加公式, and reaches the window through FormulaWindow(). It then types "R2=R1", presses 添加, checks the box still reads that and the list has one row, and saves. It checks no message was shown and that RPTCHECKRULE holds exactly "R2=R1", queried through QueryColumn. That helper needs RecordFixtures.h included.

After the save, with row 0 selected and shown, 添加 should clear the box and make two rows. Typing "C2=C1" and pressing 添加 again should keep the text with the count still at two, and saving should give both rules. Last, the test selects row 0, replaces its text with "R2=R1+R1" and presses 添加. The text should remain, the count should be three and the current row should be 2.